The web server needs several fixes. It answers any Host name. Its pages carry no headers that forbid framing or limit where scripts and styles load from. Form-encoded POST bodies of a few kilobytes (a 9000-byte one from curl -d) are refused as larger than 64 KiB, even though the server's own limit allows them. NetVar integers come back as 5.0. The spectrum-name error text no longer matches the rules. Slow clients can tie up workers. The server should answer only its own names, with --allow-host for extra ones, and should apply one body limit everywhere.

Today `server` is a plain httplib::Server, and `WebTaskQueue` feeds it: a fixed pool of workers behind a queue of `threads * 4`. The accept loop blocks when the queue is full. Read and write timeouts are five seconds, with a keep-alive of 2 s and at most 100 requests per connection. A client that trickles its request in probably keeps a worker busy for the whole read timeout, and a few such clients can starve the pool. I want connections held outside the workers until their request has arrived whole, so I am moving that handling into a server type of its own. It is configured through one limits struct: threads, a request timeout taken from the options, the socket timeout, and the body maximum. The task queue and the four timeout setters go, and the number of waiting connections becomes a gauge in /metrics.

Next, host names. No handler looks at Host today, so a page from any site that reaches this address gets an answer. A pre-routing handler fits best, because it runs before every route, asset or API. I accept localhost, 127.0.0.1, ::1 and the bound address. When the server is bound to 0.0.0.0 or ::, I also accept any address literal, since a page served under an address has that address as its origin. Anything given with --allow-host is accepted too. Everything else gets 421, which names the host and the flag. The name is compared without its port, because tunnels and forwarded ports arrive under other ports. It is lowercased, and brackets are stripped from IPv6 forms like "[::1]:80". A request with no Host header comes from a program, not a browser, so it passes. I cut the echoed name to 100 characters. With the same goal, every answer gets default headers: framing denied, nosniff, no referrer, and a content policy that allows only the page's own scripts, styles, images and connections, and data: images.

POST bodies are the third problem. httplib reads a form-encoded body itself and holds it to a smaller limit of its own, so set_payload_max_length does not decide. Registering the POST handlers with a content reader means httplib never parses the body as a form. My wrapper builds a copy of the request, appends the chunks, and stops once the body passes kBodyMax. It refuses with 413 when the read body or the declared Content-Length exceeds the limit, and with 400 when the read did not finish. Only after that does it call the existing handler. The netvar, control and alarm-ack routes all go through it.

NetVar reads store everything in a double today, which prints 5.0. They should also keep every digit of a uint. The element gains an integer field and a flag. The read sets the flag for every type except float, double and string, and still fills `number` for any caller that uses it. A small helper turns an element into JSON, and both the netvar get and set paths use it.

Smaller changes come along with these. The spectrum-name refusal takes its allowed marks from SAS_NAME_MARKS in sasOwner.h, so the message follows the rule the name check now applies. A counter of spectrum passes joins /metrics; those passes are now shared across clients within a period. The options struct needs the `hosts` list and `request_timeout`, and the command line needs --allow-host.

Tests should cover these cases. A table of Host values: localhost with and without a port, bracketed ::1, mixed case, the allowed name, and an unknown name giving 421. The safety headers should be on every answer. A form body of about 9000 bytes should be accepted, and one over kBodyMax refused with 413. An int NetVar should come back as 5. Both new metric lines should be present.